When a sweep is stopped, the fleet window's status line only says that it stopped. It does not say how each collector ended. The overall bar also jumps to 100% even though only some collectors received the image. When the window reopens on the last report, the status line says nothing about which image that run used, its hash, when it started and ended, or its exit status. The version column does not show what an upgraded collector reported afterwards. Operators need these facts to judge a stopped or finished run without opening the report file.

At present the model's StatusLine after a stop only has to contain "已停止", and OverallPercent is pinned at 100. The last report is shown from a bare list of collector results. Nothing about the run itself travels with it, so the status line cannot name the image or the exit status. The version cell has no after-version to show either. The test for the last report already gives the rows their outcomes, but the head of the report is lost.

I want a stopped status line to count each outcome by its own name: upgrades, refusals, already current, interrupted, address conflicts. The exit status goes after them in parentheses, as in "（退出状态 130）". The bar should be the average of per-collector progress. For the mixed case that is (100 + 100 + 40 + 0 + 0) / 5 = 48, so refused and conflicting collectors count as zero and do not fill it. ShowReport should take a KeptReport that carries the image file, version, SHA-256, start and end times, and exit status along with the results. The status line then reads "上次的报告：S2.bin（SHA-256 0123456789ab…），…" with a shortened digest, followed by the same outcome counts. The Version column should prefer versionAfter when it is set, so an upgraded collector shows "S2". Deriving this from the plan or the image would be wrong for a collector that did not take the image.

Other changes go with this. The callers of ShowReport probably need to build a KeptReport. The new shell test expects a report that never ended to mark its "not started" collectors as unknown and to say "没有正常结束". That case probably needs its own wording in the head, and I still need to check how that is read. The tests should pin the exact stopped status line, the 48%, the full report head with the truncated hash, and "S2" in the Version column.